Today the only way to see what pluginkit commands this tool would run is --dry-run, and that works only with --clean-stale and mixes each command with its reason. I want a --print-command option that prints the exact pluginkit commands that --elect, --register, --unregister or --clean-stale would run, one per line, quoted so a shell can read them, and runs none. Users could then review the commands, script them, or run them by hand. Using the option with none of those actions should be an error.

At present the command-line reader takes cleanStale and dryRun from the parser. It refuses --dry-run without --clean-stale, and it refuses any registration or clean-up that comes with --listing. The cleanUp path writes plan.commands(true) when dryRun is set and otherwise runs the plan. Elections and registrations are always carried out. Nothing can print those commands in a form a shell reads back. I'll declare m_printCommand next to m_dryRun, add it to the addOptions list, and read it into options.printCommand. Mirroring the --dry-run rule, I'll reject it unless an election, a registration or cleanStale is present. That guard also lets run() assume election or registration is set whenever printCommand is on without cleanStale.

In run(), I'll handle printing before the listing work starts. The command comes from toolArguments() of the election or registration, and quoting is done by a ShellWords helper. For clean-up, I'll reuse plan.commands with the flag set to options.dryRun, so --print-command alone leaves out the reasons. I'll also pull the Output write into a shared written() helper. The tests should cover an election, a registration path containing an apostrophe and double quotes, an unregister path containing a newline, the bare option failing with status 2 and a message that starts "--print-command goes with", and a golden file for the clean-stale commands.